A USB device can only report the single port it sits on, not its full path of ports through any hubs from the root. Two devices on different hubs can therefore look alike. The full port chain should be available so that devices behind hubs can be told apart and identified consistently.

Today the libusb-backed device wrapper can give its bus number and, through getPortNumber, only the last port. That value repeats on every hub, so a watcher that tracks devices by position can probably confuse a device on port 2 of one hub with one on port 2 of another. libusb has libusb_get_port_numbers, which fills a buffer with the chain from the root hub down. I am adding a virtual getPortNumbers to the UsbBus device interface. Its default returns just getPortNumber, so simulated and test devices keep working without changes. The libusb class overrides it.

USB allows seven tiers of hubs below the root, so a seven-byte buffer is enough. The call returns the depth, or a negative error code, for example when the buffer is too small. I clamp that with std::max against 0, which needs the algorithm header, so an error or a root hub gives an empty vector. The header declaration needs the override, and the interface needs vector. A test should check that a device behind a hub reports its whole chain, and that a root hub reports an empty one.